Today a job's verdict and its writers decide separately which rows print and how many times. Every printer-language writer, and the size estimate for building a job in memory, works out each row's quantity again on its own. A job the verdict refuses can still be written, partly or in full, and nothing ensures that the written labels match what the verdict approved. The verdict should be the single authority. A refused job should produce no bytes and return 2. A job that prints should contain exactly the rows and label counts the verdict settled on, in every language.

Right now job_write and job_build hand first_row and row_count straight to the language writer through job_write_sink. Each writer (zpl_write_job, tspl_write_job, brother_ql_write_job and probably the Dymo one) calls job_each_row. That function walks the rows, asks quantity_for_row for each one, skips rows with zero labels, and fails with ERR_INVALID on a negative count. job_count_labels and the sizers run the same walk. So quantity.h decides the rows while verdict.h decides whether the job prints, and nothing ties the two together. A job the verdict refuses gets written anyway. If the verdict's idea of a row ever drifts from quantity_for_row's, the printed labels drift with it.

One option is to keep job_each_row and call the verdict first as a gate. That still leaves two places that decide rows, and they could disagree again later. I would rather have the verdict produce a plan once: an ordered list of rows with their label counts. The writers and sizers then print exactly that list. job_plan_each becomes a plain loop over plan->rows, and job_plan_labels is a sum over them. Neither can fail on a bad row any more, because the verdict has already settled every row. That lets tspl_job_size drop its error path and brother_ql_job_size stop guarding against a negative page count.

I build the plan in one helper in this file. It validates the arguments (a NULL model or table, a negative first_row or row_count, an unknown language) and returns ERR_INVALID for them. It then runs verdict_plan on a job_request. It returns ERR_RANGE when the verdict's stop is anything other than VERDICT_PRINTS. The plan holds up to JOB_PLAN_MAX_ROWS rows, which is too big to put on the stack, so I malloc it and return ERR_NOMEM if that fails. The caller frees it. In job_write and job_build I have to free it on every path, including when the size reservation fails. That path used to return ERR_NOMEM straight away; now it sets the error and falls through to the free.

job_write_sink becomes job_write_plan. It takes the plan instead of the row range and only checks model, table, plan, sink and language, because the row bounds are already in the plan. Every writer's signature changes to match, and the job_writer and job_sizer typedefs change too. Sizers no longer need the table. Anything else that calls job_write_sink, job_each_row or job_count_labels, probably the spooling code and the Dymo writer, needs a look and an update. The header comments also need to say that verdict.h owns the plan and that a refused job returns 2.

Edge cases to watch. job_write with a NULL stream must still return 1 before any plan is made. A range starting past the table's end, or a row_count of zero, should give an empty plan if the verdict lets it print. Brother then writes only its start and last-page bytes. A refused job must leave the stream empty and job_build's output NULL with length 0. job_build used to skip the reservation when the language check failed. Now it relies on the plan succeeding, and the writer still runs its own check, so a failed check must still free the buffer and report the writer's error.

Tests should pin down a few things. A refused job returns 2 and writes nothing, through both job_write and job_build. For a job that prints, the label counts written per row match the verdict's plan in each language, including rows with zero quantity being skipped. job_build's reserved size still matches the final length for ZPL, TSPL and Brother QL. A first_row past the end gives an empty but valid job.